The printer views need three guarantees that nothing checks today, and at least some of them probably do not hold yet. A printer that drops off the network loses its card, but when it comes back at the same address it should reappear on its own while the panel is visible, with no user action. A printer that never answers a request to take it must not leave its card stuck waiting or stall the window: other printers stay usable, and the silent one returns to its untaken state. After a scene is sent, each card's upload display and the network layer should go back to idle.

The existing vanish test starts a printer with a serial, waits for its card, kills it, and checks that the card count drops to zero. It ends there, so nothing shows that the scene ever looks again. I want to extend that test rather than write a new one. I keep the printer's address before killing it, start a fresh simulator at that address with the same serial "N1", and wait for a card with that serial. The wait is tied to the scene's refresh period, DlpDeviceScene::kRefreshMs, allowing three periods plus 2000 ms of slack. That makes the test follow the interval instead of a guessed number, and probably means the interval has to be public on the scene.

For the printer that does not answer, the simulator needs a way to ignore hold requests. I plan an "--ignore-holds" option that logs "hold ignored", so the test can show the request really arrived and was dropped, rather than never being sent. The test clicks the silent printer's radio button and checks that the card is waiting with its button disabled. While that request is open, it takes a second, answering printer and expects it to become selected. That is the part that proves the window is not blocked. The silent card must then stop waiting within 3000 ms, re-enable its button, and end neither checked nor selected. The card logic probably needs a timeout on a pending hold, which I still need to look at.

For the send test, the file arriving byte-identical and the print starting do not show that the upload display was cleaned up. I add a wait, for both printers, until the card's printer reports an empty "upload" value, and then a check that network()->isTransferIdle() is true. If the network layer has no such query yet, it has to gain one.

Elsewhere, the farm helper's process start arguments are only rewrapped, with the same arguments. The new tests use simulator slots 60 and 61, which I need to check are not used by other tests, and the reconnect test's new simulator is pushed onto m_sims so the fixture cleans it up.